When saving a sequence, a user who types a name that ends in the index extension, in any case (for example "c.Sequence"), gets files named after "c.Sequence" with the extensions added again. The name should be reduced to "c", as it already is when the name ends in ".MEF", so that saved step and index files get clean names.

Right now `baseName` removes only a trailing `MeshExtension`, matching case with `(a | 0x20) == (b | 0x20)`. A chosen name ending in `IndexExtension` is kept whole, so the index extension ends up inside every step file name and is probably doubled on the index file too. I will pull the case-insensitive suffix test out into a small helper. It will use a proper lowercase mapping that only touches A–Z, instead of OR-ing 0x20, which also treats some non-letters as equal. `baseName` will then check both extensions in turn, mesh first and index second.

I keep the strict `>` length condition, so a name that is only the extension stays as it is. The empty-name fallback to "sans titre" does not change. Because the order is fixed, "x.MEF.sequence" only loses ".sequence". That seems acceptable. I update the existing cancel-then-save test to answer "/d/c.Sequence", with mixed case. The test should confirm that the files written are named after "c", the same as when the answer was plain "/d/c".